The local mail copy's stale-entry clearing has no check for mail kept under an empty mailbox name. Clearing stale INBOX mail must leave it alone, and clearing under the empty name itself must remove it. Storing mail should leave no notice, so runs print no spurious "note:" line.

The existing test keeps entries under INBOX and "Sent", then calls dropStale for INBOX with 8 and checks that only the older INBOX entry goes. It never covers a key with an empty mailbox name, which is probably how some callers name the inbox. That leaves room for dropStale to treat the empty name and "INBOX" as the same mailbox, or to mishandle the empty string entirely. I want the test to fix the rule: mailbox names match exactly, and the empty name is an ordinary key. So I keep a UID 7 entry under QString(). Dropping stale INBOX entries below 8 must leave it, and dropStale(QString(), 8) must then remove it.

Since CliRun's finishDownload prints any notice takeNotice returns as a "note:" line unless the run is quiet, I also assert that a plain keep leaves no notice. I still need to confirm that the implementation compares names exactly rather than normalising them.